After a refill in paged mode, finding where a known record now sits is slow when it is far down the list. The cursor walks the ordered ids from the top until it meets the record, so keeping the selection on a row near the end of a large filtered table means stepping over nearly every id. Then it reads that row's page of ids again just to show it. Re-locating a row after a refill should cost roughly its distance from the nearer end, and the row's page should not be read twice. Tests need a way to measure how many ids the lookup steps over.

In paged mode, `FindRowId` first searches the id pages already in `m_idPages`. If the id is not there, it prepares `m_idSql`, binds the filter arguments and steps forward until it meets the id or has taken `m_count` steps. It returns the step index as the row. The ids it passes over are thrown away. So the usual next call, which asks for that row's page, reads the same stretch of the index a second time. The search also always starts at the top, so a row near the bottom costs close to the whole count.

The main cause is that the cursor forgets, at refill, where the row used to be. `Refill` clears the paged state without keeping anything, so the lookup has no hint about direction. I want `Refill` to keep the previous `m_idPages` and the previous count when the previous fill was also paged. When it was not, it should clear them. `SetSnapshot` should drop them as well, since a snapshot makes them meaningless. In `FindRowId`, if the id appears on one of those old pages at a position at or past half the old count, I walk from the end using the reverse id query. If that query is empty because the order cannot be reversed, I walk forward as before.

I could have built a full `m_rowOf`-style map over the paged order instead. That would read every id on every refill, which is the cost paging exists to avoid. Using the old pages only as a hint costs nothing extra when the row was never read, and it is right in the common case where a record keeps roughly its place.

The new `WalkTo` keeps a ring of the last `PageSize` ids it stepped over. When it finds the target, it works out the page's first and end rows and keeps stepping until it has covered the whole page. Going forward that means up to `end - 1`. Going backward it means down to step `m_count - 1 - first`, because rows come out in falling order. It then rebuilds the page from the ring, mapping each row to its step, and stores it in `m_idPages`, evicting the oldest page when `MaxIdPages` is reached, as the existing paged cache does. If that page is already cached, the walk result is not stored again.

Edge cases to watch: the last page may be short, so `end` is capped at `m_count`. A row on the page's first row going backward, or its last row going forward, must still collect every id of the page within the ring's `PageSize` slots. An id that is not found walks everything and returns -1. The copy from the ring is guarded by `step < steps`, so if the statement runs out before the page is covered, the slots it did not reach stay zero. I want to check whether that can happen when the count and the query disagree. The header needs the declaration for `WalkTo`, the old-page members, and an `m_idsWalked` counter exposed as `IdsWalked()` for tests.

A test should refill a large paged cursor with a row known to be near the end, then call `FindRowId` and check two things: the right row comes back, and `IdsWalked` grows by about the distance from the end rather than from the start. A second test should confirm that a row in the first half still walks forward. Another should check that asking for the found row's ids afterward adds no further index reads. A fourth should check that after `SetSnapshot` no stale hint is used.